On our light windows, Fusion draws the scroll bar handle lighter than its track, so the track looks like the handle. It needs to be obvious at a glance what to grab, at every state. The focus frame should also stop disturbing the text it surrounds.

Right now configure() installs the plain Fusion style from QStyleFactory. Fusion paints the scroll bar handle lighter than the groove, which makes them read the wrong way round on a pale window. What I want is a handle darker than its track, at least 3:1 against it when resting, hovered or dragged, and darkening as it is touched. I could try doing this with palette roles or a stylesheet, but a stylesheet would take over all of Fusion's scroll bar drawing. Instead I'll wrap Fusion in a QProxyStyle and only override CC_ScrollBar and PE_FrameFocusRect. The track gets filled, the arrow sub-controls are passed through to Fusion unchanged, and I draw a rounded handle inset from the track. A disabled bar uses disabledText(). When maximum is not greater than minimum there is nothing to scroll, so no handle is drawn. PE_FrameFocusRect turns into an outline that leaves the text under it as it was.

The header exposes the four colours so that tests can check contrast, plus style(), which returns a new QStyle* owned by the caller until the application takes it. configure() then calls setStyle(StudioTheme::style()). The setup test can no longer expect style()->name() to be "fusion". It should check that the style is a QProxyStyle whose baseStyle() is Fusion. Contrast tests should compare each handle colour with scrollTrack().